When a host creates the product editor's view but builds and maps its own window before attaching it, the editor resizes itself too early. It grows from its initial 800 x 500 to its stored size, and that resize reaches the host's window from the wrapper's own message thread while the host is still building the window on its thread. This race can break the host. The editor should keep its initial size until it is attached, and every resize should reach the host on the host's thread. This must also hold for a second view opened later. The hosted tests should also close the editor the way real hosts do.

Today the editor posts a step one message-loop turn after construction, and that step creates the window handler. The handler restores the saved window size, which turns the 800 x 500 editor into 983 x 400, and the wrapper passes that size change on to the host's window. In the hosted tests the editor is put on the desktop right away, so nothing goes wrong. A real host behaves differently: it first creates the view, then builds its window, and only then attaches the view. Until that attachment, the VST3 wrapper on Linux runs the plug-in's messages on a thread of its own. The posted step therefore runs there, and the resize touches the host's window from the wrong thread.

The editor already has the facts it needs to tell when it is too early. Before attachment the wrapper holds the editor in a window component of its own: the editor has a parent but no peer. I intend to defer creating the handler until the editor is on the screen. When the posted step finds a parent without a peer, it sets a flag and stops there. Later, parentHierarchyChanged posts the step again once a peer exists. It posts rather than creating the handler on the spot, because the host may be in the middle of attaching the view. Posting also means the step runs on the loop that now handles the plug-in's messages, which is the host's. I prefer this to marshalling each resize onto the host's thread afterwards, since that would still let the editor change size before the host's window is ready.

In this test file I want a test that plays the late-attaching host. It creates the editor and hooks up a ComponentListener that counts resizes arriving on any thread other than the one the listener was built on. It then sleeps for 300 ms, standing in for a slow host, and checks that the editor is still 800 x 500. After that it calls addToDesktop and setVisible and waits up to 2000 ms for 983 x 400. The test runs two rounds, because the second view comes after the wrapper has restarted its thread for the closed one. At the end the count of resizes from other threads must be zero. The listener has to be removed before the editor is reset.

The close order also needs fixing here. Both hosted tests currently call removeFromDesktop and then reset the editor. That destroys the window while the plug-in's view still sits inside it, which no host does. A host deletes its editor first, removing the plug-in's view while the window is still on screen, and only then takes the window away. So I will drop the removeFromDesktop calls and just reset. The comment in the twenty-rounds test will say why.

Alongside this, the editor's own tests need one case for a parent window that is not yet on screen, and the header has to declare the new override. The test support's X error handler also needs a look. Tests now call prepareVirtualDisplay again, and the handler must not become its own fallback, or any other X error would recurse without end.